The serial logging source, along with the rest of the serial and settings code, no longer matches the project's formatting rules. Closing namespace comments, brace initialisers, empty bodies and long call wrapping all differ from the agreed style. Everything should be brought back in line so format checks pass and future diffs carry only real changes.

Right now, in TSerialIoLog the anonymous namespace closes with a single space before its comment. The TSIOThread construction in Start also sits on one long line whose second argument is a lambda. Neighbouring files drift the same way: spaces before brace initialisers, one-line accessor bodies, templates split across lines, and lambdas wrapped however they happened to fall. The cause is plainly code written or edited without running the formatter, or against an older configuration. The fix is to run the formatter over all of it rather than hand-edit a few spots, so that everything follows one rule set and nothing has to be argued piece by piece.

In Start, the formatter moves the constructor arguments onto a continuation line because of the lambda argument. Behaviour must not change. The same port, lambda, ReaderSleepMs and PortInUseMessage still reach TSIOThread, and ConfigurePort and OpenPort still follow. No test needs changing. The real check is that the build stays clean and a format check reports nothing.